Setting a fan's target speed is unreliable when the fan is not already in manual mode: the SMC takes a moment to switch over, and nothing waits for it. The class also needs to keep its own state. The wait must be bounded and testable without real delays.

The constructor already takes an Exchange, a Sleep and a connection number, but the private section declares nothing that stores them and no helpers for the steps a fan write needs. I'll keep exchange_, sleep_ and connection_ as members. connection_ is 0 for an SMC whose exchanges go elsewhere, probably a test double, and it never changes once set. Next to them go small private helpers: info for a key's size and type, call for one request and reply, fanCount, holdManualMode and writeTarget. info and call return optional so a failed exchange can be told apart from real data.

For a fan that is not yet manual, holdManualMode retries a bounded number of times: 40 attempts with a 250 ms sleep after each miss. I make both values public constants so tests can refer to them. The pause goes through the injected sleep_, not a real sleep, so a test can count pauses and check their length with no real delay. A fan already in manual mode should not trigger any retries. The source file needs the matching bodies. Tests should pin down that a fan which never switches stops after exactly kModeAttempts tries with the given pauses, and that one which switches partway through stops retrying then.